Once the static-item optimisation is switched on, the Dx8 vision viewport draws a zone's static corpuses by walking the static buckets in order. It does this without any real static structure and without culling. The zone's static tree should be the thing that draws those corpuses: built when the switch goes from off to on, then culled and drawn in one walk. The existing vision-zone test should keep proving that the build happens only on the off-to-on switch and that each static corpus is drawn once, this time through the real tree.

Today the test's counting zone overrides BuildStaticTree only to increment a counter. It never calls the base CHmsZone implementation, so no static tree exists. That went unnoticed because RenderStaticItems just handed the Static through StaticEmitter bucket range to DrawCorpusRange. Now RenderStaticItems sets the current zone and calls RenderZoneStaticTree. The static corpuses therefore come out only if the zone really built its tree, so the counting override has to keep counting and also forward to CHmsZone::BuildStaticTree.

The test also has an ordering problem. It adds the corpuses after toggling the switch, so a tree built at switch-on would be empty and the static corpus would never be drawn. I move the corpus creation ahead of AddZone and the toggles, so the second off-to-on switch builds a tree that contains the fixed corpus. The static tree culls by its nodes' boxes, so a corpus at the identity location might fall outside the frustum depending on the camera. I place both corpuses ten units ahead on z so they sit in front of the camera. Doing the same for the movable corpus keeps the two symmetric, even though it goes through RenderCorpus rather than the tree. The Dx8 vision viewport's SetStaticItemOptimized builds the tree of every zone in m_ZoneVisits on the off-to-on edge, so the build count should still read 2 after the on, on, off, on sequence.

The test should pin down that build count, that the static tree is not empty after the last switch-on, and that exactly two draws are recorded with the fixed corpus first, meaning the static tree is walked before the movable bucket. The remaining assertions stay as they are.